Every channel window builds its full set of menus and actions as soon as it is constructed: the member pop-up, the CTCP, DCC and operator submenus, and the File and Command menus. A server can open hundreds of channels that nobody ever looks at, and they carry thousands of idle actions between them. The menus should be built only when something first needs them, and they must behave exactly as they do today.

Right now the TChatForm constructor creates every QMenu and QAction. It creates the pop-up with Whois, CTCP1 and its items, DCC1 with CHAT1 and SEND1, and ChannelOperator1 with OPGive and OPTake. It also creates File1, Command1 and the mode menus. It connects each action to its click handler and stores every pointer as a public member. That cost is paid per channel, even when the window is never shown. I plan to move all those pointers into a nested TMenus struct. A single Menus() accessor will build the struct on first call. The form will own it, probably through a unique_ptr, which is why the header needs <memory>. The building code moves out of the constructor unchanged.

Anything that touched the members directly now has to go through Menus(). That covers MergedMenus(), the pop-up on the member list, and the enabling of ChannelOperator1. It also covers the tests, which currently call chat->CHAT1, chat->SEND1, Whowas1 and UserModeMenu directly. Those call sites still need a look. One edge case is ordering. Any code that sets menu state before the menus exist must not lose that state: it has to call Menus() too, or the builder has to apply the current state when it runs. The existing tests should still pass when triggered through Menus(). They check the DCC chat offer and its port, the cancelled send, the shared WHOIS/WHOWAS dialog, and the user-mode dialogs. Together they show that the lazily built CHAT1, SEND1, Whowas1 and UserModeMenu actions are wired the same as before.